Today the window, its data manager and each MIDI dialog all read the registry settings document on their own, every time they need the MIDI devices, the data directory or the card drive. The settings should instead be read once when the window starts and again after the preferences close. Everything else should then use those values, so that tests and the main window can supply devices and folders directly without writing a registry file.

Right now FormMain puts `registryLocation` into the MIDI dialog environment and hands the same location to DataManager. DataManager's getDataDirectory and getCardDrive probably open the registry on each call. The dialogs read the device names from it too. openPrefDialog compares the stored devices before and after the preferences through a local helper, storedDevices, which opens the registry itself. formCreate checks `keyExists(midiKey)` to decide whether to show the preferences first. Because the document is read in so many places, tests have to write a settings.json just to choose devices.

My plan is to keep a copy of the environment and a Settings value on FormMain. A private useSettings hands the devices to `environment_` and the directory and drive to the manager. The dialog maker then captures `this` and builds each dialog from `environment_`, so a device change reaches the next dialog. Capturing the environment by value would freeze the old devices. formCreate reads the settings through registry::readSettings, and the "never set up" check moves to `midiKeyExists`. openPrefDialog rereads the registry after the dialog closes and forgets the keyboard list only when the input or output device differs. DataManager's constructor changes to take `const Settings&` and gains setters. Tests should check that a new device or directory from the preferences reaches the next dialog and the next scan, and that the keyboard list is kept when the devices stay the same.